When the airport cache file is younger than the maximum cache age but does not hold an airport list (for example a damaged file, or a portal page that an older download stored), it is trusted anyway, and every load fails until it ages out. Such a file should be fetched again so the airport DB loads without waiting for the cache to expire.

Today ensureAirportCacheFile computes the file's age with cacheAgeDays. If that age is below kAirportCacheMaxAgeDays, it logs "cache OK" and returns the path without looking at what the file contains. So if an HTML page ends up in the cache, the parser probably rejects it on every load until the file is old enough to be downloaded again. The file's age is the only thing checked. I'll add a second condition that the file starts with the airport header, using startsWithAirportHeader on the path. That is cheaper than a full parse, and a file that fails the check simply takes the existing download path. I prefer this over deleting the cache after a failed parse because it reuses the existing flow and its log lines.

The test should pin down both outcomes. First, with the HTML page cached and a good list available, the load succeeds, the cache file is replaced with the list, and the log shows downloading, downloaded, and the loaded count. Second, with nothing reachable, the load fails after the downloading, TLS-fallback and failed lines, and no "cache OK" line appears.